The PIC hex writer's tests include a round trip: a pseudo-random image is saved and then read back with the reader. That check leans on a second component, so a reader fault shows up as a writer failure. It also repeats what the exact-output tests already pin down. The writer's tests should stand on their own output checks, which keeps the suite lean and makes failures point to the right code.

Today `RoundTripThroughTheReader` seeds a small linear congruential generator with 12345 and fills program words, EEPROM bytes at 0x2100 and the words at 0x2000–0x2003 and 0x2007. It does this for three size pairs: 0x2000/0x100, 0x1000/0x80 and 0/0. It then calls `Save`, reloads the file with `LoadPicHex` and compares the whole `entries` array. A break in `LoadPicHex` would fail this writer test, and the random data says little that the fixed-line test `WritesTheLowSixteenBitsOfWordsAndTheLowByteOfEeprom` does not already state byte for byte. The firmware writer's round-trip test has the same shape, so I am dropping that one too rather than keeping two styles. The failure test gains per-writer sizes so that a write cut short, even in the end line, still fails.

Before I delete it, I need to check that the reader's own tests cover parsing files like these. I also need to check that `RefusesSizesNoPicHasBeforeCreatingTheFile` and the exact-output test still cover the odd size cases, including the 0/0 pair. What must keep passing is the fixed expected lines and checksums. The test that refuses bad sizes before creating the file must also still hold.